The city-entering sample prints every draw call of every frame as it happens, and it cannot show what the entered city actually looks like on screen. Its player name is whatever the printing host supplies by default, and non-ASCII text does not print as readable text. I want this sample, like the other samples, to give a per-frame account that a person can read. It should print the player's name in UTF-8 and save a PNG picture of the frame in which the city is entered. The picture goes to build/release/sample-frames by default, or to a folder given with --pictures DIR. That way the result can be checked by looking at it, not only by reading the hex.

Right now main in this sample steps the frames itself. It sets host.m_nFrame in the click loop, increments it by hand after the city reply, and calls mgr.Render() directly. Mouse input goes through raw mgr.WndProc calls with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, built from Pos. CityReply always writes owner id 7 into the header and takes only a name. The player's name comes from the host's default. No picture is produced anywhere.

The printing host is being reworked. It records draw calls per frame and prints an account when a frame ends: everything for the first frame, then only what changed. Texts are printed through GbkToUtf8, and the last frame can be written as PNG. For that to work the host has to know where a frame starts and ends, so the sample should run each frame through host.Frame with a render lambda and no longer bump m_nFrame by hand. Once this sample drives frames that way, the three-iteration click loop becomes host.Frame(render) followed by a click. The two frames after the reply also go through host.Frame, and then host.SavePicture("city-entered") captures the entered city. Saving after those two frames matters: the header comment says the game window receives topics 3, 29 and 5 and draws them as text, so the picture should show that state, not the first frame after the reply.

The other sample duplicated the same move/down/up triple. The mouse helpers belong in one shared header with Pos, MoveMouse and Click, and this file should use MoveMouse and Click instead of its own WndProc calls. Click keeps the current meaning: it returns true if any of the three messages was used, matching the old `used |=` chain. I considered leaving the raw calls in place, but both samples would then keep drifting apart.

I'll set the player name to a Chinese string on host.m_strPlayerName. The point is to exercise the GBK path, both in the enter request the library sends and in the text drawn in the game window. That only reads correctly now that the host converts to UTF-8. I need to make sure this source file's encoding and the host's expectations line up. The host converts from GBK, so the name probably has to reach it as GBK bytes. I should check how GetPlayerName hands it over before trusting the printed request.

CityReply gains an owner id parameter so the reply's header and entered notice describe a given city rather than always the own one. Here it is still called with 7 and the player's name, so the header still carries owner id 7 as before; it simply sets up later samples that enter someone else's city. main now takes argc and argv, and PictureDirFromArgs supplies the folder, default or --pictures DIR. The header comment should say this.

To check it, run the sample with and without --pictures. city-entered.png should appear in the chosen folder and show the game window's text line. The closed-game frames should still report clicks as not consumed and zero draw calls. The enter request should print the player's name readably in the decoded body. The CloseAerie-before-unload ordering at the end stays as it is.